Saving and restoring a position on the route table is not tested for the nested point cursor. When a caller saves the position with a point selected inside a route, moves the route cursor somewhere else and then restores it, both the route and the selected point, together with that point's waypoint, should come back. Without a test, a restore that brings back only the route record could go unnoticed. Several long lines in this test file also run past the project's formatting width and should be rewrapped to match the rest of the code.

The test for copying and moving route tables already builds a useful setup. The first route is deleted, "Two" remains, and "Three" has two points, "Three start" and "Three end". Nothing checks what PushPosition and PopPosition do to the nested Points() cursor. A route is a master record with its own point table underneath, so the likely failure is that only the route record is saved. The route name would then come back correctly while the point cursor stays wherever the last move left it, or gets reset to the first point. I want a test that shows whether that happens.

I'll put the check in the same test, after CopyTo and before MoveTo, so it reuses the data instead of rebuilding it. The steps are: go to the bottom route, "Three", and skip its points forward once so the cursor sits on the second point, "Three end". Then push the position and go to the top. The top should be "Two", because the first route is deleted; this also confirms that deleted records are passed over. Then pop the position and expect "Three" as the route name and "Three end" as the waypoint name reached through Points().Waypoints(). I check the waypoint name because it is the result a caller actually sees, and it is only right if the point cursor really came back. The existing MoveTo assertions run afterwards, so the move is also exercised from a popped state. If the test fails, the save and restore code for routes needs a look next.

The rest is formatting. The TYPE concatenation in the attachments lambda, the initializer list of expected copy paths, and the PointList comparison exceed the width, so I rewrap them the same way the neighbouring test files are wrapped.